When a .deb is turned into an app, the check on the entry command is too loose. It runs only for the default command, not for one given with --command. It counts any link in /app/bin as a runnable program, including a dangling one or one that points into the base layer, and it follows links on the build host. A bad command then fails only at first run, with a bare "no such file or directory". Perl and Ruby programs also fail to find their relocated modules. Every entry command under /app should be checked against what the package can actually run, and those modules should be found.

Today buildFromTarData calls WarnMissingDefaultCommand only when opts.Command is empty. That function lstats files/bin/<name> on the host and returns if anything is there. A link of any kind therefore passes, even one that dangles. BinCandidates, which lists the alternatives, works on host paths too. It accepts any S_ISLNK entry, or a regular file with an execute bit. So the suggestion list can name links into the base layer, such as a bin/base pointing at /usr/bin/python3, or links to nothing at all. A command the user gives explicitly is never checked. Yet it is just as likely to name a link that leads out of the package or nowhere.

What I need is one question asked everywhere: does this path, resolved inside the package tree, end at a regular file with an execute bit? I'll answer it with util::Root, through a small ResolvesToExecutable that calls files.Stat(rel). I rely on Root following links only while they stay beneath the opened directory. A link into the base layer then simply fails to stat here, instead of hitting whatever the build host has at that path. That behaviour of Root::Stat is worth confirming before I lean on it. BinCandidates should open "bin" through the Root and list it with the directory handle, and it should keep an entry only if it resolves to an executable. This drops dangling links, links into the base layer, non-executable files and subdirectories in one rule.

The check itself becomes WarnMissingCommand(files_dir, command, given), called unconditionally with p.Command. It first cleans the path with util::CleanPath. It says nothing unless the result starts with "/app/". A command elsewhere names the base layer, which the package cannot vouch for, and "/app" alone has no file to check. I strip the five characters of "/app/" and ask ResolvesToExecutable about the rest. The message text moves into NotInPackage so that the command is printed as the user wrote it. The hint to use --command belongs only to the default case, since a user who already gave one needs a different fix. If the tree cannot be opened as a Root, the warning is skipped rather than failing the build, because the check is advisory.

Separately, relocation moves Perl's and Ruby's module directories just as it moves Python's dist-packages. The interpreters then look in the wrong place. Next to the existing PYTHONPATH line, I'll ask a new ModuleSearchPaths(files) for the variables to set and copy each into m.Runtime.Env. Unlike the warning, a failure here does stop the build, tagged "find module directories", because a wrong environment would break the app silently. The variables should appear only for packages that hold such modules. The ListDir overload that takes a directory handle and a display path also has to exist alongside this work.

Relocation is changing at the same time so that absolute links name their targets from /app. This is what makes the in-tree resolution meaningful. An absolute link in a bin directory can count as executable once relocation has rewritten it to point within the package. Without that rewrite it would still point outside and stay excluded.

The unit test should build one package holding a mix of members: real executables, a relative link, a link chain through sbin, an absolute link to another package file, a link into the base layer, a dangling link, a 0644 file and a subdirectory holding a tool. The suggestion list must contain exactly the entries that resolve, in byte order. Cases should cover the default command missing, a given command that dangles or leaves the tree (warned, without the --command hint), and a given command outside /app (silent). The kmod end-to-end build should now succeed with no [warn] in its output.